The tool cannot yet take the coding sequences behind a protein alignment and write their codon alignment, trimmed by the protein's columns. Users working with coding regions need this. The unaligned coding-sequence FASTA/PIR has to be read intact, and so does the protein alignment, so that each residue can be matched to a codon.

Today rules_of builds the same fasta_rules for every read. It folds case when fold_case is set and marks UNALIGNED gaps, capped at ctx.limit. For threading codons that is not enough. Unaligned coding sequences need their own rules, which are fasta_rule flag 2 with no gap mark, at the read limit. When letters must be kept, each character of the protein rows has to keep its case, and the gap and stop marks have to survive, because every residue takes a codon and the columns are sorted out later. The kept set is "-._~?*" with fold_case and "-*" without it.

So I build a residue_rule by hand, using the new fasta_rules constructor that takes a rule. Since the kept letters can run longer than ctx.limit, I cap max_residues at min(MAX_WIDTH, limit*4+1024). Keeping '*' affects PIR detection, so the record reader has to treat a trailing kept '*' as the terminator, and NEXUS has to honour keep_letters as well. A test should check that a PIR record whose kept '*' is last is still parsed as PIR. It should also check that, without keep_letters, the rules stay exactly as they were.